The script host depends on process-wide globals. One host at a time registers itself through a module pointer. The frame time is a static field that the run loop writes. The trace position is a function-local static. Extra script functions are added through a fixed global table of registrars. Because of this, two hosts cannot coexist. Tests have to reset the shared time by hand. Script functions can only reach the host or the log through that single pointer. What is wanted is that each host carries its own services, time source, trace state and script interface. Each engine it creates should be self-contained.

Today several things are global. ScriptHost's constructor stores `this` in a file-level `theHost`, and `scriptHost()` hands it back. `ScriptHost::currentTime` is a static float. `scriptTracePosition()` returns a function-local static. Engines come from a free `createScriptEngine()` that walks a static `registrars` array indexed by slot. The debug function `debugTest` finds the host through `scriptHost()` and logs through a free `scriptLog`, and `traceInit`/`traceLine`/`traceEnd` use `scriptTracePosition()`. So every script function written in C++ quietly assumes there is exactly one host. Tests prove the cost: they set `ScriptHost::currentTime` and then have to reset it to zero afterwards.

The fix is to give the host explicit dependencies. It gets a `Services` object, from which it takes the log, the clock for the frame time and the scene-call slot, plus a `ScriptInterface` that holds per-slot registrations. Trace position becomes a member. Native callbacks still need to find their host without a global. I bind the host and the services into each engine through a Registrar, and callbacks fetch them with `boundObject<ScriptHost>()`. That is better than a thread-local or a keyed map: the engine already is the context a callback runs in, so the lookup cannot go stale across hosts.

Engine creation moves onto the host as `createEngine()`. It needs `*this` to bind, and it needs the host's own interface in place of the global table. The engine properties stay identical: unsafe references allowed and a 1 MiB max stack. The message-printing callback moves into this file along with them. The host still owns the String, Math, Debug and SceneControl slots. Other slots defer to `interface_->registerSlot`. When SceneControl is registered and a timeline is set, I reset its include transform, because a fresh engine should start from untransformed include space. The registry file turns into the `ScriptInterface` class. Its `add` now appends rather than replaces, and it still refuses host slots.

Two constructors cover the two uses. A standalone host, for tests and tools, owns a `RunServices`, gets an empty interface, and sets itself as `services.scenes`. The run's host takes external services plus an interface that must outlive it, and claims `scenes` only if nobody else already has. The destructor clears `scenes` only when it still points at this host, so a host cannot wipe out another host's registration. The host derives from `SceneCalls` so that `execSceneFunc` can be answered through the services.

In `debugTest` the early return changes. Before, it returned when the condition held or when no host existed. Now a bound host is always present, so it checks only the condition. The assertion text and the fall-back to `runningContext` when there is no active context stay as they are. `runCallback` clears the trace by assigning a default `ScriptTracePosition` instead of calling `traceEnd`, which now needs a bound engine. `execNamed` saves and restores `trace_` directly. The timeout and nesting messages go to `services_->log`. Callers of `scriptHost()`, `scriptLog`, `setScriptRegistrar` and `ScriptHost::currentTime` elsewhere, such as scene functions and the run loop, still need a look and have to move over.

Tests should set `services_.clock.seconds` and confirm that the pre-render, render, post-render and trigger callbacks receive that value, with no manual reset afterwards. They should check that `host_.tracePosition().line` is -1 after a callback, and that it is restored around nested scene calls. A failing `testDebug` should write to the host's own log. Two hosts alive together should not interfere with each other, and destroying a non-owning host must leave `scenes` intact.